The test helper that launches and watches a child program only captures the child's standard error. That suits `varnokctl bridge`, which logs to stderr, but we also want to drive other programs with it, such as `platform-sim`, whose progress goes to standard output. Waiting for a line from such a program currently never succeeds, and failure messages omit its output. The helper should capture both streams of the child as a single combined log that can be waited on and read, and existing bridge tests and benchmarks should keep working against that log.

Right now `BridgeProcess::Start` forks, points fd 2 of the child at the write end of a pipe, and execs. A reader thread, `CollectStderr`, appends whatever arrives into `stderr_` under `lock_`. `WaitFor` polls `Stderr()` every 5 ms until the needle appears or the timeout passes. The child's stdout is inherited from the test process, so anything printed there goes to the test's terminal and is never searched. That is fine for the bridge, but a simulator that announces readiness on stdout cannot be waited on.

The simplest fix is to also dup2 the same pipe write end onto fd 1 in the child, so both streams land in one buffer. A second pipe and a second reader thread would keep the streams apart, but no caller needs them separately, and one interleaved log keeps `WaitFor` and error reporting simple. The dup2 onto fd 1 and the one onto fd 2 can go in either order, because dup2 leaves the original pipe fd open. Interleaving order between the two streams depends on each stream's buffering in the child, so tests should only search for substrings and make no assumption about ordering across streams. I'll also expose `Pid()` so callers can see, or signal, the child, for example a simulator.

The accessor name `Stderr()` becomes misleading, so I'm renaming it to `Output()` and the reader to `CollectOutput`. I'll keep the member `stderr_` to keep the change small. Every caller needs updating: the connect error in `VarnokctlBridgeSetup`, the sustained-traffic and latency benchmarks, and the varnokctl bridge tests. Other users of `Stderr()` probably exist and still need a search. The existing bridge tests should pass unchanged in meaning. A new test would launch a program that writes only to stdout and check that `WaitFor` finds its text.